The simulator prints each diagnostic message to stderr. When a message text has a line break in it, as two-line message boxes do, it spans several lines, so a script that reads stderr line by line cannot treat each line as one message. Every message should print on a single line.

Right now printMessage writes m.text as it is, with "caption: " in front when a caption exists, and then one '\n'. Message texts meant for a two-line message box have an embedded '\n', so that one message comes out as two lines on stderr. A script reading stderr line by line then sees two records, and the second one has no caption. I'll copy the text and replace every '\n' with a space using std::replace. That needs <algorithm>.

I'm keeping the caption prefix and the single trailing newline as they are, and writing them once instead of in two branches. I'm not trimming or collapsing whitespace, because only the line break matters here. A '\r' in a text would still break a line, so that needs a look. A golden messages.txt that holds a two-line message has to be updated. A test should check that such a message, with and without a caption, prints as exactly one line with a space where the break was.